The mail check (--mail) judges only DNS records: MX, MTA-STS, DANE TLSA and the rest. It never talks to the mail hosts themselves. A domain can publish a policy or TLSA records that its live SMTP servers do not honour, and nobody notices. The check should also contact the live mail hosts over SMTP, unless the user opts out with --no-smtp. The result should appear in the mail findings and affect the outcome.

In FinishMail today, the servers' agreement is built and the MTA-STS policy is fetched when the reference has one. Then JudgeMail produces the mail verdicts from DNS facts alone. The context now carries the SMTP options and a list of live hosts that ChooseResolver gathers. FinishMail is the natural place to probe them, since the agreement and the policy are already at hand.

I run CheckLiveHosts only when SMTP is enabled, the domain has no null MX, and there is at least one live host. Otherwise the verdict stays default-constructed. I pass the policy only when its Url is non-empty, so an unfetched policy is not treated as real. I probe before JudgeMail but attach the result after it, because AttachLiveHosts probably needs MailVerdicts to set MatchesLive on the TLSA differences. Tests should cover a null MX, --no-smtp, and an empty host list, each leaving Smtp empty and no matches_live field.